Every image parser hands around one generic stream-fields type, so nothing stops code from setting a general-only field on an image stream, or the reverse. Each stream kind and the general block should have its own field type, so misplaced fields are caught when the code compiles.

Today `report.Add(Kind::Image)` returns a plain `StreamFields&`. Helpers such as `ReportMetadata` take both the image stream and the general block as `StreamFields&`, so swapping the two arguments, or setting a field that belongs to the other kind, compiles without complaint. The fix is to have a typed `Add<Kind::Image>()` that returns `ImageFields&`, alongside a `GeneralFields` type for the general block. In this JPEG file that means changing the `Analyse` call and the two parameter types of `ReportMetadata`. I keep the runtime `Kind` enum as the template argument rather than adding a separate function per kind, so callers still name the kind the same way.

The same switch has to happen in every parser that takes these references: WebP, PNG, JPEG XL, BPG, ICO and PSP. Helpers such as `SetResolution` and `SetIccProfile` probably need overloads or templates that accept `ImageFields`, and that still needs a look. Output must not change, so the existing per-format report tests should pass as they are. A compile-time check that `Add<Kind::Image>()` yields `ImageFields&` would pin down the new typing.